Machine translations can break a language file. A reply whose text holds a line break ends up as extra lines, so one translated caption can turn into several records, such as a new button entry. Other control characters can also land in the file. Bulk translation and the one-record Google-then-Update path should both save each translation as exactly one record. A line break should be kept as "|", the way the editor stores one, and any other control character should be dropped. No warning should appear.

As I understand it, the translate flow probably decodes the service's escaped reply and puts the resulting text straight into the record's value. The file is line-based, so an embedded "\n" or "\r\n" starts a new line and becomes a record of its own. NUL, BEL and similar characters pass through unchanged. The editor already has a convention for line breaks, "|". I want translated text to follow the same convention rather than invent a new escape or reject the translation outright. Rejecting it would lose a mostly useful result, and a new escape would be something the editor cannot read. A CR LF pair has to collapse to a single "|", not two, and a lone "\n" gives one "|" as well. Every other control character is simply removed.

I want the normalising done in one place that both the bulk button and the Googlebtn/Langupdbtn path go through, so the two cannot drift apart. Whether the record writer itself should also refuse line breaks still needs a look. The test should use a reply that mixes "\n", "\r\n", NUL and BEL. For the bulk run, it should check that the file holds exactly the untouched OK record plus one joined line. Then it should run the same reply through a single click-translate-update on a second file, and finally assert that no warnings were raised.